When the app opens an older job file that has no search indexes yet, the start fills each index from every job in a single statement. On a large file this takes seconds, and nothing can tell the user how far along it is. The start should be able to report steady progress while the search indexes are built, alongside the ordinary indexes it creates at the same point. Every job must still end up indexed, including files whose row ids are negative, sparse or very large, and the filled indexes must behave exactly as they do today.

Today `prepareFile` drops the former file tables and then handles each entry of `indexed` whose table is missing. Inside one transaction it creates a contentless FTS5 trigram table, fills it with a single `insert … select` over all of `table1`, creates the insert, delete and update triggers, and commits. If any step fails it rolls back and returns. The whole fill is one opaque statement, so the caller learns nothing until the table is done. The header says nothing of how long that takes. The start in `ensure()` will want a done/total pair for `building()`, and this fill is the part it cannot measure.

I'll give `prepareFile` an optional `std::function<void()>` that it calls after each slice of a fill. I'll also add `missingFromFile`, which counts the entries whose table is absent, so the caller can size its total as missing tables times `FillSteps` before any work starts. The callback defaults to empty and is called only when set, so other callers keep working unchanged. Everything stays in the same transaction, so the all-or-nothing rollback holds.

To slice the work I'll split by row id rather than by `limit`/`offset`. Offset paging would rescan the skipped rows on every step. A range on `rowid` walks the table's own key. I'll read `min(rowid)-1` and `max(rowid)` once, then run `FillSteps` inserts over `rowid>?` and `rowid<=?`, each covering a tenth of the span. Slicing by span instead of by row count means a sparse file gets uneven steps. That is acceptable for a progress bar and avoids a counting pass. I'll call `query.finish()` after the min/max read, before reusing the query for the prepared inserts.

The bounds need care. Row ids can be negative and can sit near the top of the 64-bit range, so `max - (min-1)` can overflow a signed 64-bit value. I'll do the span and offset arithmetic in `quint64` and convert back only when binding. `span / FillSteps * step` rounds down, which would leave a tail of rows unindexed, so the last step's upper bound is exactly `low + span`. The lower bound is exclusive and starts at `min-1`, so the smallest row is included and adjacent ranges neither overlap nor leave gaps. With an empty `table1`, min and max come back null, both read as zero, the span is zero, and every range is empty. The steps still run and report, so the progress count still adds up. A failing step stops the loop, skips the triggers and falls into the existing rollback.

The header needs `<functional>`, the `FillSteps` constant and the new declarations. `ensure()` combines the missing ordinary indexes with `missingFromFile(...) * FillSteps` into one total, advances once per statement and once per callback, and resets the total when it finishes. I'll check that `missingFromFile` counts exactly the tables the loop will fill. Both test the same `hasTable` condition, so they should agree, but probably worth a second look when the file turns out not to be writable.

The test should build an older file holding only the job table, with row ids that are far apart and at the extremes: a negative one, small consecutive ones, and one beyond 2^53. After `ensure()`, every ordinary index should exist. Every one of the three search tables should find each row whose text has at least three characters by its trigrams, which proves no range dropped a row at either end. `building().total` should be back to zero afterwards.